The transfer window's bar is driven by a separate value-and-maximum call that every progress target has to implement, even though the bytes already say how far the run is. On the second pass, while the song in hand is being retried, the window gives no sign of how long those retries may still take. The bar should follow the bytes, and the window should show that remaining retry bound.

Today TransferView, the job that forwards to it, and every TransferProgress implementation carry a showBar(value, maximum) next to showBytes. The recording test double keeps a list of bars, and a console-side target implements it as an empty stub. That duplicates what the bytes already express. The window's bar starts with a range of 0 to 1, and on that integer range it can show only empty or full. I am dropping showBar everywhere. The window will scale the bytes onto a fixed number of bar steps itself. This beats keeping showBar as a derived call, because a second channel would only drift from the byte counts.

In its place I am adding showRetryLimit(ms). The job forwards it to the view the same way it forwards showBytes. For the base progress class it is optional, with an empty default like showBytes. Computing that bound needs a time source, so the job's run input gains a clock function, null meaning the steady clock, and the job passes it through to the run's hooks. Tests should inject that clock, read the recorded retryLimits in order, and check that showBar no longer exists anywhere.